Running clang-format over the MSSQL parser source rewrites several deliberately hand-laid-out spots. The type-word table (`kTypeWords`) loses its two-entries-per-line layout, and the grouped `case msk::PRIMARY: case msk::UNIQUE: ...` labels in the table-element and column-option parsers get split one per line. The result is harder to read and causes noisy reformat churn. The wanted outcome is that the formatter leaves these regions exactly as written, while the rest of the file stays under automatic formatting.

The `kTypeWords` array of `TTypeWord` entries is laid out two entries per line with aligned columns, so each SQL type keyword sits next to its canonical name and the `Since2016` flag is easy to scan. In `ParseTableElements` and `ParseColumnOptions`, the constraint-starting keywords (PRIMARY, UNIQUE, FOREIGN, CHECK, and REFERENCES in the column case) are packed onto one or two lines as a single group. Those lines lead into the nested ternary that maps `scan_.Kind` to a `ct::` constraint type. clang-format's normal rules break each case label onto its own line and reflow the table, which undoes this grouping.

I could tune `.clang-format` options project-wide, but that would change how every switch and initializer in the codebase is formatted. That has much wider effects than three local regions need. Scoped `// clang-format off` / `// clang-format on` pairs are the narrow fix. For the table, the markers go just before the `constexpr std::array` declaration and just after the closing `}};`. For the switches, the off marker goes before the grouped case line and the on marker goes right after the opening brace of the case block. That way the nested ternary and the rest of the block are still formatted normally.

One detail is that the markers sit inside a switch, so the comments need sensible indentation. I indent the off comment at case level and the on comment at body level. This changes nothing at runtime. The check is simply that running clang-format over the file produces no changes in these regions, and that the build and existing parser tests still pass.